Several drawing helper declarations, definitions and their test call sites have wrapped parameter lists that do not line up. Continuation lines are indented too far and some lines run long. Reformat them so wrapped parameters align under the opening parenthesis and fit the line width. The goal is consistent, readable code that formatting checks leave alone.

The definitions of CustomComboBox::drawBezel and drawTitle wrap their parameters onto continuation lines. Those lines are indented well past the opening parenthesis, probably left over from a longer class name. CustomRectButton::drawCell has the same problem. The static drawCell declaration in another header runs past the width the other lines keep to. The test calls to drawTitle and drawCell also wrap with that stale deep indentation. None of this changes behaviour; it only makes diffs and reviews noisier.

I will apply the formatter's usual style. Arguments get packed onto each line up to the width limit, and continuation lines align with the first parameter after the parenthesis. A call such as the drawCell test invocation then fits on one line. Signatures, parameter order and bodies stay exactly as they are, so no logic or tests need to change. The existing tests only need to keep compiling and passing. I should run the formatter over the rest of the project to catch other files with the same misalignment.